Each frame's damage is currently reduced to a single bounding rectangle. When a frame draws a few small shapes far apart, the presenters upload everything between them. They should be able to present only the regions actually drawn, so fewer bytes reach the screen per frame.

Today GraphicsContext keeps one Rect, damage_. Every addDamage unions into it, and takeDamage hands back that union and resets it. The information about the individual shapes is lost at the moment the union is taken. ScreenSaverView::finishFrame can therefore only convert one box to pixels. I'll keep a vector of the rectangles passed to addDamage next to the union, and skip empty ones so they add nothing. I'll add a takeDamage overload that fills a caller's vector. I swap that vector with the internal one rather than copy it, so both keep their capacity across frames and a steady frame allocates nothing. The existing no-argument takeDamage must also clear the pieces, or they would pile up for callers that never ask for them.

Elsewhere, finishFrame maps each piece to clipped device pixels and merges them into a small cover. The benchmark's OvalTap must forward the pieces rather than just the union. Presenters take a list of rectangles. A test should check three things: the pieces match what was drawn, empty rects are dropped, and both takeDamage forms leave the context empty for the next frame.